The French interface strings of the resume dialog for interrupted games are hard-coded literals at each point of use. That covers the window title, the list's accessible name, the four button labels and the "last move" suffix read out by screen readers. The same title "Parties interrompues" is also typed again in the main window's message boxes. I want every user-visible and spoken text in this dialog to come from the project's single shared table of texts, so the wording stays consistent between what is displayed and what is announced. A single table also makes the wording easy to review and change in one place.

Right now FrmReprise builds its text inline with QStringLiteral. The title "Parties interrompues" appears twice here, once for setWindowTitle and once for the list's setAccessibleName. The buttons carry "&Reprendre", "&Supprimer", "&Tout supprimer" and "&Plus tard". In Ajouter, the accessible text of each item appends ", dernier coup : couleurs %1, %2, %3, %4" when the first colour of the last move is at least 1. The main window repeats the same title in its MsgBox calls. Because the text lives in several places, a wording change in one spot can silently diverge from another. That matters most for what screen readers announce.

The rest of the UI is moving to a shared text table in accessibilite/Texte.h, with a Utf8 helper that turns its entries into a QString. Plateau previously defined its own local Utf8 over const char*, and that is now going away in favour of the shared one. So here I include that header and replace each literal with the matching textes entry: TitrePartiesInterrompues for both the title and the accessible name, BoutonReprendre, BoutonSupprimer, BoutonToutSupprimer, BoutonPlusTard, and DernierCoup for the suffix. The label preceding the list stays a literal for now, as do object names like "Parties", which are identifiers for tests and lookup rather than displayed text. I could also have added a constant local to this file, but that would leave the main window and this dialog each owning a copy of the title. The shared table is the point.

Some details need care. The entries must keep the & mnemonics, or the keyboard shortcuts Alt+R, S, T and P disappear. DernierCoup must begin with the ", " separator and keep four %n placeholders, because the .arg chain and the concatenation with ligne stay as they are. The condition d[0] >= 1 also stays: items with no recorded move still get the bare line. Converting from UTF-8 matters for accented text elsewhere in the table, such as "chargée".

A test should pin down several things. The dialog title and the list's accessible name should be identical to the message box titles used by the main window. Each button label should keep its mnemonic. An item whose last move has d[0] >= 1 should expose the line followed by ", dernier coup : couleurs" and the four numbers. An item with no move should expose just the line. I should also check that the Texte.h entries carry exactly the previous wording.